When a user hits a problem with the radio programmer, there is no single thing they can send that shows what state the program was in. Today they have to gather the version, their settings, the serial ports, the channel store's health and the recent communication traces by hand, and they may leak private paths while doing it. I want one command-line verb, `report`, and a matching Help-menu item that write a plain-text diagnostic report. The report should stay small even when there are many large trace files, and it should not expose the user's own folder paths.

The command-line tool already has verbs up to chart. Each verb is listed in the usage text, in the verb-shape table and in the positional-argument help. I will add report, which takes an optional --db and one output file. The GUI gets a Help-menu action next to saving the trace. It asks for a path with the same text filter and then passes the result to the messenger. The report itself comes from one shared function in the plan layer, so the CLI and the GUI produce the same text. To make that work, the store gains integrityCheck, which runs SQLite's PRAGMA integrity_check and returns "ok" or whatever it found. PortSettings gains entries, which lists keys and values but shows byte-array values only as a size.

The hard parts are size and privacy. The log folder can hold many traces, and each one can be large. So the report should quote only the newest few by modification time, and only their tail ends. Sorting by mtime rather than by name is what decides which traces count as "newest". The store path may sit somewhere personal, so the report should not print it. Other absolute paths need the same care, and only the program's own folders may appear.

The test pins this down. It points XDG_DATA_HOME at a temporary tree and writes eight traces of about a megabyte each under the log folder. Each trace ends in a marker, and their mtimes are staggered so that each is newer than the last. The plan is filled into a store under a folder named secret-place. The test then requires that the report is under kReportBound, and that it contains every section header, an ok integrity check and the row count of 50. It requires END7 and END5 to appear, while END4 and the secret folder name must not appear. A GUI test also checks that the new menu action uses the txt filter.